The monthly contact summary keeps every count twice, once for the previous month and once for the current month, as separate fields with near-identical names. Counting picks fields through a switch, and the report repeats the same long print call for every row with the two months' arguments written out by hand. That makes mismatched arguments easy to introduce and hard to spot. I want the previous and current months handled the same way throughout, with each report row written once. The report text and numbers must stay exactly as they are now.

Today `Summary` holds pairs such as `eq`/`eqp` and `eqt`/`eqpt`, plus separate Relief Society visit, phone and letter pairs. `count` uses a switch on the group (2, 3, 5, otherwise unknown) to fill two-element arrays of pointers to those fields, then loops over the two month marks. `write` has one long `fprintf` per row. Each call passes count, total and percentage for the previous month, then the same three for the current month, using `pct_truncated` for the elders and high priests rows and `pct_rounded` for the Relief Society rows. Every one of those calls repeats the pattern by hand, and that repetition is where mistakes creep in.

The cause is the data shape. The month index only exists in the counting loop, so the code has to build pointer arrays to reach it, and the report cannot use it at all. If each count becomes a two-element array, with [0] for the previous month and [1] for the current one, the loop index `m` lines up directly with `marks[m]`. The group choice shrinks to choosing which arrays serve as visits and totals, and a null choice means the family is unknown. I also considered a per-month struct with two instances. That would still need the month selected by hand in the report, whereas arrays let a small helper take a format string, a percentage function and the count and total arrays, and print all six values in the existing order. I pass the percentage function as a plain function pointer, which avoids a template or `std::function` for something this small. It does mean `pct_truncated` and `pct_rounded` have to match an `int(long long, long long)` signature exactly, and I still need to check their declarations.

Behaviour has to stay exactly the same, including the quirks. The rows are still gated on the current month only: `eqt[1]`, `hpt[1]` and `rst[1]` greater than zero. `un` stays a single counter added once per family of unknown group. It goes into both months' totals for the combined elders and high priests line, and into both months' `rst + un` for the final Relief Society line. The "UN" lines still report only the current month. 'T' and 'L' marks still add to the Relief Society phone, letter and contact counts whatever the family's group, and 'V' adds to `rs` only for group 5. A '*' mark still leaves the total alone. The "RS" format keeps its missing space before the parenthesis, and the "=====" line keeps its two spaces instead of a tab, because the output text must not change.

The per-row formats still hold six conversions each. The helper passes arguments in the order count[0], total[0], pct, count[1], total[1], pct, which matches every current row. For the combined lines I build small local arrays of summed visits and totals so those rows can go through the helper as well. The "UN" rows keep their own `fprintf`, since they only carry one month.

Apart from the percentage function signatures, nothing outside this struct should need to change, because `count` and `write` keep their signatures. Callers probably use only those two, but that is worth a quick look.

A test should feed families from groups 2, 3 and 5 and an unknown group, with every mark ('V', 'T', 'L', '*' and others) in both months. It should compare the written summary byte for byte with the current output. It should also cover the case where the current month's totals are zero but the previous month's are not, so the gating stays on the current month. A group with zero totals would exercise whatever the percentage functions do with a zero denominator.